Plot SVG files are saved with owner-only permissions (0600), unlike the drawings saved beside them, so other users and tools cannot read them. The two save paths have also drifted apart: the SVG save never syncs to disk before replacing the old file. Both kinds of output should be saved the same way and be ordinary 0644 files.

Both `dxf::writeFile` and `plot::writeSvg` contain their own copy of the same routine. Each writes to a `mkstemp` temporary named `path + ".XXXXXX"`, retries on `EINTR`, renames the temporary over the target, and unlinks it on failure. `mkstemp` creates the temporary as 0600. The DXF copy calls `fsync` and then `fchmod(fd, 0644)` before closing, so saved drawings come out readable. The SVG copy does neither, so every plot is left private and is never flushed before the rename. Adding the two missing calls to `writeSvg` would fix today's symptom, but the copies would keep drifting.

I'll move the routine into one helper, `dxf::writeFileAtomically(path, text, error)` in a new `atomic_file.h`, and make both savers call it. The helper keeps the DXF behaviour: private while writing, fsync, chmod to 0644, close, rename, and unlink with the same "cannot write: strerror" message on any failure. `writeFile` still adds its own path prefix to generation errors before it reaches the helper. The test sets `umask(022)`, saves one `.dxf` through `writeFile` and one `.svg` through the helper, restores the umask, and checks that `st_mode & 0777` is `0644` for each file. The existing test already pins that no temporary is left behind.